The record types that hold keyed tables each name std::unordered_map directly in their public fields: ClothingTable, StringTable, KeyMap, SpellTable and the rest. That choice of map is scattered across many headers and tests. The map type should be chosen in one place, so it can be swapped or tuned later without editing every record header.

Today ClothingTable declares clothing_base_effects and clothing_sub_pal_effects as std::unordered_map keyed by std::uint32_t. Many sibling headers do the same, among them the sound, spell, skill, contract, key map and action map tables, and read_client_text_map also returns one. So the container is effectively part of the public surface in a dozen places. I want one alias, HashMap, in quarnell/dat/hash_map.hpp. Each header then includes that and uses the alias instead of <unordered_map>. An alias rather than a wrapper class keeps construction from initializer lists working and keeps equality working, including defaulted operator== on structs like SpellSet.

Tests that build expected maps spell the type out, so they switch to HashMap too. Probably every test that names std::unordered_map for these fields needs updating. The existing equality checks, such as the one in DecodesBothTables, should still pass unchanged. As long as the alias resolves to a type with the same semantics, that is the check that matters. The comments on keys, "by setup model" and "key uninterpreted", stay as they are.